When a certificate is printed even though one of its subject tables reported an error, the tool gives no sign of it. The run looks successful. Such prints should be named on stderr and the run should end with a distinct exit status, so scripts and users can catch a possibly faulty certificate. With --all, the affected students should be listed at the end.

The header comment describes two outcomes today. A certificate the test gate refuses is not printed: its failed tests go to stderr and, for one student, no file is written and the exit status is 1. With --all, the refused students are listed and the others printed. A subject table that reports an error but does not stop printing has no outcome of its own. It probably ends up as a plain success. I want a separate status for this instead of reusing 1, because 1 means "nothing was written" and here a file exists. Calling it 3 keeps the two cases apart for callers.

I'll put the value in a named constant in the header, kPrintedWithTableErrors, so the print code and the tests share it. The print path then has to collect the table errors for each student, name the student on stderr, and return 3. Under --all it collects the names and lists them after the run. I still need to decide which status wins when both refusals and table errors happen in one --all run.

Tests should cover three cases. A single student whose table errors gets a written file plus exit 3. A clean run still exits 0. Under --all, the table-error students appear in the final list.